The tests call one concept by two names. Some test names and comments say "specification" and others say "variant" for a motor's or an accessory's concrete option within a brand or kind. Rename the tests so they all say "variant", so readers see one term and searches across the test suites find everything.

Two tests in this file use "Specification" in their names. ANewMotorSpecificationUndoesASavedBeltDrive covers choosing a different motor option dropping a stored belt drive. RequiredAccessoriesTakeTheFirstMatchingSpecificationOfEachKind covers must-have accessory kinds picking their first matching option. Neither body needs to change. Only the names carry the old word. The accessories page tests have the same wording in a header comment, a test name and inline comments, so the rename belongs there too. Otherwise the suites would disagree on the term.

I'll rename these words rather than rewording whole sentences, and only where the word means a concrete option. I won't touch identifiers like the local specs in the motor test, since it probably mirrors a table column and renaming it could break lookups. Test filters or scripts that name these tests by their old strings probably need a look. There is no behaviour change, so no new assertions are needed. The existing tests just keep passing under their new names.